Two inputs fail with too little information. When mapping sequence files, every failure says "No sequence files were provided to map!", whether the directory option was left out, names something that is not a directory, or names a directory with no matching files. Users cannot tell which mistake they made. Each case should get its own message, naming the directory and the expected file pattern. Reading a candidate-position filter file also stops silently at the first unreadable or unterminated line. The caller should learn which line was ignored so it can be reported.

In validateExecutionParameters, a sequence-file mapping request is checked only by asking whether numberOfSequenceFiles() is 0. If so, one message is given: "No sequence files were provided to map! Please use the directoryWithSequenceFiles parameter." That text fits only when the option was never given. If the user named a plain file, a missing path, or a real directory whose files do not match the prefix, the advice to use the parameter is misleading, because they already did.

I'll move this check into its own helper, next to validateFastqRequest, and test the three cases in order. First, an empty directoryWithSequenceFiles keeps the old message. Second, a path that std::filesystem::is_directory rejects gets a message naming the path. I'll use the std::error_code overload, so a missing or unreadable path gives false instead of throwing, and it falls under "is not a directory". Third, a real directory where numberOfSequenceFiles() is 0 gets a message naming the directory and the pattern built from sequenceFilePrefix plus "*.seq". The messages are built with stringPrintf, so I need the text_format header and <filesystem>. I considered asking the file counter itself why it found nothing, but the validation layer already has the parameters and can decide the case itself.

readCandidatePositionFilters loops while filters.size() < lineFeeds. It skips white space, counts lines up to the cursor, and breaks on the first record that is not "chromosome:start-end". Whatever follows is dropped without any signal. A final line with no line feed is not read either when every earlier line holds a record, because of the line-feed cap. I want to keep exactly what is read, including that cap, and add an optional std::uint32_t* ignoredLine. It is set to 0 at the start, and set to the line number of the first non-white-space text left unread. The header keeps it defaulted to nullptr, so existing callers still compile. Whoever reads the filter file probably should pass it and warn with the line, but that caller still needs a look.

To do this cleanly, I'm changing the loop to run while text remains after skipping white space. Inside it, either the cap being reached or a failed parse sets ignoredLine and stops. Pulling the parse into a readFilter helper and the line counting into small lambdas keeps the loop readable. One subtle difference is trailing white space, for example blank lines after the last record. The old loop reached the end of the text and broke on a failed read. The new loop exits because the cursor is at the end, so trailing blank lines are not reported as ignored. That is the point: only real leftover text counts. The line number must come from the cursor after white space is skipped, so blank lines between records still count.

Edge cases I'll keep in mind are listed here. Text with no line feed at all, such as "1:2-3", returns nothing and reports line 1. Empty text returns nothing and reports 0. A malformed middle line reports that line even if later lines are valid. Records are still capped by the line-feed count, so "1:2-3\n4:5-6" returns one filter and reports line 2.

Tests should cover the three validation messages: no directory, a regular file given as the directory, and an empty directory. For the reader, tests should check a fully valid file returning 0, trailing blank lines returning 0, and a garbage line reporting its number. They should also check an unterminated last line being reported, blank lines between records keeping line numbers right, and a null pointer being accepted.